The program ships with a login password for the shared custom-block database built into it, plus a placeholder server name that never resolves. Nothing about the server or its login should come built in. The user should name the server and supply the password themselves.

Today CustomBlockDatabaseSettings defaults host to a name under a domain that never resolves, so the connection fails at once and the import carries on offline. It also carries a literal password. The placeholder host was only a way to stay offline until a server existed. The password is a credential sitting in the program for anyone to read. I am making host and password empty by default. Port, database, user and connectTimeoutSeconds keep their current defaults. The user names the server through the app-side configuration in app/custom_block_server.h, and tests fill in their own server as they already do.

I still need to check what the connection path does with an empty host. It must treat that as "no server configured" and skip straight to offline import. It must not hand an empty string to MySqlDriver, which might fall back to a local server. Whatever builds the settings in the app has to copy in the user's host and password. A test should pin down that default-constructed settings have an empty host and an empty password. It should also check that an import with those defaults completes offline without trying to connect.